The reverse-play benchmark is too thin to show what matters. It runs only on the 1080p file clip. It starts reverse play as soon as any picture appears after the seek, not once the picture at 9 s is actually on screen. It also reports only the pictures shown and dropped. We want the same measure on the graded two-clip sequence at half size, across its dissolve, as well. We also want two more figures: the time from the rate change until the first picture goes backwards, and peak memory. These cover the slow start and memory cost of reverse play.

Right now BM_Reverse builds one file item from the "seek-24" clip. It seeks to 9 and waits only until currentFrame's picture is non-null, then sets rate −1 and runs until currentTime drops below 5. It counts presentedFrames and droppedFrames over that span. Because it waits for any picture rather than the one at 9 s, the starting point is loose. Nothing in it measures how long reverse play takes to get going, and that start delay is what I am addressing in the player and decoder. On the player side, a reverse start from a cached picture decodes the missing part of its run up front. On the decoder side, a tolerant request just before a key frame's picture steps back to the key frame before.

I'll make the benchmark take an argument named "sequence". Arg 0 keeps the clip, and arg 1 uses the existing sequence(24, 0.5) helper, so a composed item across its dissolve is covered too. I'll wait until currentFrame().time == 9 before anything else. Then I call resetPeak, so peak memory reflects only the reverse run. A QElapsedTimer starts just before setRate(-1). I stop it when currentFrame().time drops below 9, which is the first picture shown backwards, and report it as start_ms. After the run reaches below 5 s I record peak_MB from peakMegabytes alongside shown and dropped. The 10 and 20 second timeouts for runUntil stay as they are.

The exact-equality wait for time 9 relies on 9 s landing on a frame boundary at 24 fps in both items. That probably holds, but it needs a look for the sequence. Correctness belongs in unit tests, such as the decoder test for a tolerant request just before a key frame. This benchmark only records figures for comparison.